The I-spy window relies on its own private helpers for three things: the HUD label text, making a slot's contour disappear, and queuing the delayed commands that swap in the found item's picture. The rest of the game does the same jobs through its shared item and animation APIs. The I-spy path should use those shared APIs so that its labels and timing match every other item and no longer depend on a separate seam layer.

Right now `TISpyWindow::UpdateTextHud` builds each slot's text with `GetISpyItemString`. `OnItemFound` fades the contour with `DisappearISpyItem(this, ...)` and queues two commands with the local `DelayedCommand(cmd, seconds)`: first `SetItemImageFullPath`, then `UpdateISpyHudImages()`. These helpers come from the I-spy seams. I want to call the shared APIs directly instead. `ItemApi::GetItemString(name, GetName())` handles the label, `ItemApi::DisappearItemByName(slotName, kHudStepSeconds)` fades the contour, and `AniApi::DelayedCommand(kHudStepSeconds, cmd)` queues the commands. Note that its argument order is seconds first. Both commands keep the same delay as before, `kHudStepSeconds`.

That means including the item name and item state function headers. The shared path changes two behaviours that the tests must reflect. First, a label with no string table becomes the name's readable form, so the found item "p0" now shows "P0", and the text HUD test should compare against `ItemApi::GetItemString(..., kSceneName)`. Second, shared delayed commands probably go to the main scene's animation list. So the game test that records `SetItemImageFullPath` has to point `mainSceneAniList` at the global list to see them run. The Lua icon binding should also stop using the seam's hud-image helper and look the item up through `LookUpItem`. Whether anything else still uses the seam helpers needs a check.